None of the spider list's tests is large enough to use every level of the pending-index tree, which needs more than 64^3 entries. I want confidence that at that size, entries still come out of the list in index order. Failed entries should be retried once each, in index order, and the list should then report nothing left to fetch.

TSpiderList keeps pending indices in a tree with 64-way fan-out. The existing tests use small lists, so the top level of that tree is probably never exercised. An ordering bug that only shows up there would go unnoticed. I'll add a test with 270,000 entries, just past 64^3, and MaxErrors set to 1. It drains the list through the Take helper and asserts each index equals the running counter. Every index that is a multiple of 4099 is failed and the rest are fetched. Because 4099 is not a multiple of 64, the failures land at varying leaf positions.

The drain loop stops on -1, or as soon as it sees an entry that already has a failure. That means retries must not be mixed into the first pass, and the counter must reach kCount. After ClearInProgress, the retries should come back exactly at 0, 4099, 8198 and so on. Failing each once more should then leave NextToFetch returning -1, probably because MaxErrors is used up. I'll also add a 300'000 argument to BM_AddThenDrain so the deeper tree is covered by timing as well.